Colour PNG pictures are converted with their fourth byte holding the PNG's alpha as it is, so opaque pixels get 255. The record format treats that byte as transparency, where 0 means drawn as is. The byte needs to be stored inverted, and pictures without alpha should get 0.

Today ChooseLayout, on the colour path, expands tRNS to alpha and widens gray-alpha to RGB. When the PNG has no alpha channel and no tRNS, it adds a filler of 0xFF after each pixel, then switches to BGR order. The fourth byte therefore ends up as the PNG's alpha, with 0xFF for pictures that have none. The record's fourth byte is a transparency, though, so every opaque pixel comes out fully transparent.

I'll work out once whether the picture carries alpha, from the colour type's alpha bit or a tRNS chunk. If it does, I'll have libpng invert it with png_set_invert_alpha. If not, the filler becomes 0x00. Letting libpng do the flip avoids a second pass over the rows. The early palette/packing branch is left as it is. The strip test should expect 255 minus the alpha, for example 12 becoming 243, with the bytes in blue, green, red, transparency order. A no-alpha picture is worth pinning to 0 too.